The application base class holds every piece of window and display state directly: size, colour depth, windowed and full-screen flags, video-memory thresholds, the main window, the display device, and the lost-display bookkeeping. The hardware-rendering file also reaches into the device for the acceptance test's verdict and asks the exit question after a failed scene. This spreads display logic across the application. The display's state and behaviour should live in one owner. The application and its tests should reach them through that owner, and hardware-rendering behaviour should stay as it is.

Today Is3DSupported and Is3DRecommended read the D3DTester off mDDInterface and return false when there is no device or no tester. ClearSceneFailure resets D3DInterface::SceneFailed(). ConfirmAfterSceneFailure does nothing if no scene failed or if this is a screen saver. Otherwise it asks whether to keep Hardware Acceleration on, and a No writes Is3D = 0. All of these lean on fields (mDDInterface, mIsScreenSaver, mPromptTitlePrefix) and on display headers that have no business in a file whose remaining job is ReadSetting and WriteSetting for the renderer's cache.

I'm moving the display fields and this logic into a DisplayController that the application owns as mDisplay. The header then forwards Is3DSupported, Is3DRecommended, GetDisplayDevice and GetDisplayOptions to it, and the controller takes over the window, device, fallbacks and the exit questions. The alternative is to keep these methods here and have them call into the controller. That would leave two homes for the hardware-acceleration logic, so I'm dropping them and their D3DInterface, D3DTester and DDInterface includes. Anything that still calls ClearSceneFailure or ConfirmAfterSceneFailure on the application needs a look, probably in the main-loop and shutdown code. The tests must stop touching mWidth, mTest3D and mDDInterface and use DisplayControl() and GetDisplayDevice() instead. They should still pin down that a fresh test under Test3D sets both verdicts, that a switch-on survives exit, and that the verdicts stay false with no device.